The batch program's loading of an experiment file does not match what the window does on Open. Today it always runs one repetition, ignoring the count stored in the file. It names every staircase by its number even when the file gives it a string ID. It also says nothing about values that had to be changed to fit the window's fields. A saved experiment should run identically in batch and in the window, trial for trial, and the batch run should warn exactly as Open does.

Right now loadExperimentFile copies only the reading's warnings, forces request.repetitions to 1, and pushes std::to_string(i) as every staircase ID. Comments in it already mark these as placeholders until the reading could report them. The reading now carries the file's repetitions as an optional, a useStringId/stringId pair on each StaircaseSettings, and a list of changes made to fit the field ranges. So the gap is just that this function never looks at them. I want the batch program to hold the same values the window holds after Open. That means repetitions take the file's value, or 1 when it is absent. Each ID is the string ID when useStringId is set, and the staircase's index otherwise.

For the warnings, I don't want to write new text. I'll reuse valueChangesMessage from FieldRanges, passing the changes and the staircase count, and append it after the reading's own warnings. That gives the same order and wording as the window's Open, and I only add it when there are changes. A guess rate plus lapse rate of 1 or more needs no warning here, because the run refuses that with its own message.

The test should save a file, open it in the window, and load it with loadExperimentFile. It should check that the staircase IDs match and that repetitions is 20. With repetitions forced to 1 for speed, it should check that the trial tables are byte-identical under the same RandomEngine.